The telephony line component runs its own message thread, but that thread has no separate identity today. Its start-up, priority, termination and loop are spread through TjtqTAPILine's constructor and destructor, together with a raw thread handle and event handle stored in the line object. This makes the thread's lifetime hard to follow, and it is easy to get wrong in the failure and shutdown paths. The wanted outcome: the message thread is its own self-contained unit that owns its lifecycle. The line's behaviour stays the same, with handlers still running on that thread and shutdown still prompt.

Right now TjtqTAPILine creates the thread itself, from a static MessageThread function. In the constructor it registers with lineInitializeExA using the event option, stores params.Handles.hEvent in event_, creates the thread suspended, lowers its priority one step below normal and resumes it. If CreateThread fails, it shuts the registration down and throws ETapiError. The destructor closes the line, requests termination, sets the event so the thread wakes, calls lineShutdown, and closes the handle, which waits for the thread. The loop waits up to 500 ms on the event and fetches one message with a 500 ms wait. It works, but the thread's state and the line's state are tangled together.

I'll move all of this into a TTAPIMessagesThread class. Its constructor takes the event, the HLINEAPP and a dispatch callable. It creates the suspended, below-normal thread, or throws ETapiError with the same text. Resume and Terminate are explicit: Terminate requests the end and sets the event. The class's destructor only requests termination and closes the handle; it does not wake the thread. By the time the destructor runs, lineShutdown may already have taken the event away with the registration. The loop keeps its 500 ms bound on each wait, so the destructor still returns within about that time. Any exception from the dispatch is swallowed inside the thread, as it is now. On WAIT_FAILED the loop sleeps briefly, because the registration is gone and it should not spin.

TjtqTAPILine keeps a unique_ptr to the thread object in place of event_ and thread_. If the constructor fails, it still calls lineShutdown and rethrows. The destructor becomes: Terminate, then lineShutdown, then the member is destroyed, and that join happens after shutdown, as before. I'm choosing an injected callable over passing the whole line, so that the thread knows nothing about TjtqTAPILine. The header needs <memory>, and the declaration of MessageThread goes away.

A test should confirm three things: that handlers still run on the message thread, that a line destroyed while idle finishes promptly rather than after a full 500 ms wait, and that a throwing handler does not stop later messages from being dispatched.